The send and read operation tests assert on internal bookkeeping: the block number in the returned result, the module's restart count, and the "port not opened" stage. They also rebuild the module's memory pattern in several places and compute expected ranges in ways that are hard to follow. These checks should describe what a user can observe: the trace, the image, the module's memory and the dump file. Then the tests stop breaking when the result's fields change. The POSIX serial test should likewise only check that the link gets a raw line of its own.

Today the operation tests check two things. One is what the operation leaves behind: the expected trace, the image, the module's memory and the dump file. The other is the OperationResult it returns. The send test expects `result.block` to equal the failing block and `module->restarts()` to be 1 only on success. The read test expects `result.block` to be 0 or 3. The port test expects `notOpened.stage` to be PortNotOpened. The expected trace files are named per scenario, such as "send_block_N_unverified" and "read_block_3_short_replies", so they probably already record which block failed and whether a restart went out. The result and restart checks restate that through an interface the tests don't need to depend on. I drop them. I keep `notOpened.portError.reason` and the NoContact stage for the COM port, because those carry information the trace alone may not.

The module memory is built as `Pattern<sim::Memory>(7)` in four places, and the read test keeps a separate local copy as well. I make it one file-level constant, kModuleMemory, and use it in StartModule and in every comparison. The memory a test starts the module with and the memory it checks against are then visibly the same object.

The send test's range check is hard to read as it stands. It skips the failing==1 case, starts at byte 6, and computes the end as `(failing - 1) * 128`. I write it so it says what the module holds from byte 3 onward: through 512 on success, an empty range when block 1 fails, and through 384 otherwise. The 384 is written out rather than computed, so I need to confirm that it matches the failing block the loop actually uses besides 1. Starting at 3 matters. Together with the separate check that the first three bytes still equal kModuleMemory, it pins down that the module keeps bytes 0 to 2 and takes the image from byte 3. That is why `image[5] = 0x55` is set beforehand, with `image[5]` expected to be 0 afterwards. I turn the comparison of the first three bytes around so it reads from the constant, which doesn't change its meaning. The "later blocks go unwritten" check for failing==1 stays.

In the read test, `complete` currently comes from `faults.badCheckByte.times == 7`. That depends on a fault count being 7 in exactly the one passing case. I derive it from the scenario name "read", which is what the case list pairs with completeness. I also copy an explicit 512 bytes, or none, into the expected image instead of switching between `memory.end()` and `memory.begin()`. The expected dump is either the whole module memory or the untouched {1, 2, 3}.

The version cases currently split a string literal so that a hex escape cannot run into the following digits. Octal escapes stop after three digits, so `\001\177` followed by "56789AB" gives the same bytes in one literal, and the table fits on a few lines. I have to be careful that each octal escape keeps exactly three digits. The shown strings and the cut at ten bytes or a zero byte stay the same.

Alongside this, the POSIX serial test stops checking COM-port assignment. Instead it opens the pseudo-terminal directly through `OpenPortAt`, so it asserts only the raw 8N1 line at 1200 baud held by the link. That leaves `AddBuiltInTty`, `AddVirtualTty` and the `MakeTtyFolder` helper in the scratch devices without users, so they go, and `AddUsbTty` builds its tty folder and device link itself. I'll check that no other test uses those helpers, and that COM-port ordering is still covered somewhere else.